When a row is deselected with animation, such as a delegate deselecting right after a tap, the grey selection highlight vanishes at once. The animated flag on setSelected is ignored, so the row never fades back. Deselecting with animation should fade the highlight out over a short, fixed time. Selecting the cell again while it fades must show the full highlight, not one stuck half-faded. Separately, a cell's layout margins are stored but the standard styles ignore them: the image and labels keep a fixed inset. They should follow the left and right margins, and changing the margins should relayout the cell.

Today setSelected takes an animated argument but drops it. updateSelectionLook either inserts the look view (the custom selectedBackgroundView_ or defaultSelectedBackground_) when the cell is selected or highlighted with a style other than None, or calls removeFromSuperview on it. So a deselection always snaps the grey away. I want setSelected to pass animated through. updateSelectionLook gets an animated parameter that defaults to false, so setHighlighted and the other callers keep their instant behaviour.

When the look should hide, the call is animated, and the look is still a subview of this cell, I animate its alpha to 0 over kDeselectFadeDuration. The removal happens in the completion, because removing the view at once would leave nothing to fade. The hard part is that the completion runs later, and by then the cell may have been selected again, or the cell or look may be gone. I capture weak pointers to the cell and to the look, so the block neither keeps them alive nor touches a dead object. I also keep a counter, lookChanges_, which every call to updateSelectionLook increments, and the block captures its value. The completion only removes the look, and puts its alpha back to 1 without animation, if the count still matches. A newer change then leaves the look alone.

The counter alone is not enough. If the cell is reselected mid-fade, the look is already in place, so nothing reinserts it, and its alpha sits somewhere between 0 and 1 with an animation still running. So I track lookFading_. Any later change first stops the fade: it clears the flag, calls removeAllAnimations on the look's layer, and sets alpha to 1 inside performWithoutAnimation. Then the normal show or hide logic runs. Resetting the alpha without animation matters, because a plain setAlpha could itself be picked up by an animation block. The look is only faded when it is actually in this cell. Otherwise there is nothing to animate, and the plain remove path handles it.

For the margins, layoutSubviews uses kMargin as the left inset for the image, as the image-to-text gap, and as the right limit. I replace the outer insets with layoutMargins_.left and layoutMargins_.right, but kMargin stays as the gap between image and text, since that gap is not a margin. setLayoutMargins currently just stores the value inline. It needs to move out of the header and call setNeedsLayout, the same way setSeparatorInset does, so a change takes effect.

For the test, tap a row whose delegate deselects with animation and sample a pixel near the row's right end, clear of its text. Just after the tap it should still be partly grey. Halfway through the fade it should be lighter but not yet white, and after the full duration it should be white. Then select with animation, deselect with animation, and select without animation. After stepping well past the fade, the pixel must be the full highlight grey. That is the stale-completion case the counter guards.